The fake card in the chain test installation looks for an acknowledgement (03 "!") anywhere in what the line has written. The line also sends its clock, 00 "CLK" then hour, minute, day and month in BCD, and those bytes can contain 03 21, for example at 03:21 or in minute 3 of the 21st. The card then wrongly ends its report. It should ignore every clock, including one that arrives in pieces, and still honour a real acknowledgement that follows.

Right now the serve step collects line bytes in `pending` and runs a plain `find` for "\x03!" and, when identifying, for "\x03RNG". A clock frame is 00 "CLK" followed by four BCD bytes. At 03:21 its hour and minute bytes are 03 21, and in minute 3 of the 21st the minute and day bytes meet the same way. Either one matches the acknowledgement search, and the card stops reporting when it shouldn't. My plan is to route the three checks through one helper. It scans `pending` for NUL bytes. When a NUL begins a complete 8-byte clock, the helper erases it from the buffer. When the clock is still partial, or its head matches "\0CLK" as far as the buffer goes, the helper records that position as the end of trustworthy data, and a match counts only if it ends before that point. Dropping NULs on their own, or only whole clocks, would still be fooled when the clock comes in two reads.

A NUL that isn't followed by "CLK" is skipped so the scan keeps moving. A partial clock stays in the buffer so it can be removed once the rest arrives. The test should cover both clock times that contain 03 21 and a clock split right after the hour byte, and each case must leave serve returning false. It also has to check that an acknowledgement sent afterwards still returns true, so the filter is shown not to hide genuine ones.